The driver program builds a tray with a menu and an icon, and it logs menu selections. Clicks on the tray icon itself leave no trace in its log, so nobody can confirm that icon click events reach the app. The driver should log each icon click, including which button was used and what the click state was.

Right now the driver sets `tray.menu`, `tray.icon` and `tray.on_menu_event`, which writes "[driver] menu <id>" through `log_line`, and then passes the tray to `shell.create_tray`. Nothing is registered for clicks on the icon itself, so whatever the shell layer delivers for those goes nowhere. I'm adding an `on_icon_event` handler next to the menu one. It takes a `shell::TrayIconEvent` and logs the button and the state. Both are probably enums, so I cast them to int and format them with `fmt::format`. That keeps the output readable without depending on a to-string helper that may not exist.

The handler captures by reference the same way the menu handler does. It has to be set before `std::move(tray)`, because setting it afterwards would be lost. I still need to check that `shell::Tray` exposes `on_icon_event` with that signature, and that the backends actually call it. A manual run should show one log line per click, with button and state values that make sense.